A map's device buffers are only freed when every owner remembers to call `releaseBuffers` before deleting it: scene teardown, the failed-load path and test rigs all repeat this by hand. Maps should free their own buffers whenever they go away, including when replaced by assignment, so owners can hold them by value or smart pointer without leaking.

Right now `MapData` is a plain aggregate whose surfaces hold device buffers. `releaseBuffers` frees them, but nothing calls it automatically, so `Scene::release`, the error branch of `loadMap` and the fuzz rig's `dropMaps` each pair it with `delete`. I'm moving the scene to `std::unique_ptr<MapData>`, and that only works if the destructor calls `releaseBuffers`. Once the destructor does that, copying has to be deleted, or two copies would release the same buffers. Moves stay: the move constructor can be defaulted, since moving the vectors empties the source.

For move assignment I could write the release and then move each member by hand, but any field added later would silently drop out of that list. So I destroy `*this` and placement-new a move-constructed copy in its place, which frees the old buffers and carries every field. The self-assignment check must come first. I still need to confirm that `releaseBuffers` does nothing on a moved-from, emptied map, because its destructor runs too. The device must outlive every map. A test should show that the device's live buffer count drops back to its baseline after maps are dropped and after a failed load.